Cancelling a running query opens a second connection to the same host and port and issues KILL QUERY for the stored session id. If that address is a load balancer, the second connection can land on a different server, where the same id may belong to another user's session. That session's query would then be stopped by mistake. Cancel should only ever stop a session belonging to this program's user, and it should report clearly when it refuses to act.

Right now `kill` connects with the target's host, user, password, port and socket. It then sends "KILL QUERY <session>" without any check. It counts success as the query going through or failing with `kUnknownThread`. That assumes the new connection reaches the server that owns the session, and a balancer breaks that assumption. I could ask for the server's identity and compare it, but I probably don't store one for the original connection. The check that matters is narrower: whose session is this id on the server I reached? So before killing, I query information_schema.PROCESSLIST for the USER of that ID and compare it with `t.user`.

There are three outcomes. If the result set comes back empty, the session is already gone, and I treat that as success, the same way `kUnknownThread` is treated. If the row has a different or NULL user, I close the connection, set an error naming the session, and return false without killing anything. Only when the user matches do I issue KILL QUERY. If the lookup query itself fails, `ok` stays false and `mysql_error` fills the message. A test should pin down four things: a mismatched user is left alone with that error, a missing row counts as success, a matching user is killed, and a failed lookup reports the server error.